When the system asks the editor to end (SIGTERM, end of session) while it is still starting, the start carries on: tips, the recovery offer and the command-line file still show or open. Even then the event loop runs. The start should stop at once, and the run should end cleanly with unsaved work kept and no waiting on an answer nobody can give.

Today StartRun runs the splash, then ShowTipsAtStartup, then OfferRecoveredPages, then AutoOpenFile, one after another. main then calls app.exec() itself. If the end request lands while the splash or a startup question is up, the sequence does not notice it. The next step opens another window and the loop is entered anyway. The form's end handling assumes a running loop that closes the window. I'll check RunEnding() after each startup step and return early. RunEditor will wrap the start and a separate RunEventLoop so main gets a single call. RunEventLoop skips QApplication::exec() when the end already came. Either way, if RunEnding() holds afterwards, it calls form->EndRequestedRun() so the copy is rewritten and the window closes.

Keeping the check here rather than inside each step keeps the steps simple, and the message service already stops waiting on answers once RunEnding() is set. Tests should pin down a request during the splash (no tips, no recovery offer, no file opened, loop not entered, result 0) and a request during exec(), where EndRequestedRun still runs. They should also check that a normal run never calls EndRequestedRun. The header and main need updating.